Saving a sprite over an existing file works today, but the rules for doing it safely are split awkwardly. The portable save code has to drive each system's raw file calls itself: opening, creating, copying attributes, renaming, syncing and cleaning up, with Windows-only exceptions woven through it. This makes each platform's behaviour hard to read, change or trust. I want each system's complete replacement policy kept on its own side, behind a small interface. I also want tests to be able to make Windows renames fail the way real Windows does, since under Wine they never fail.

Right now the header hands out building blocks: a File wrapper with WriteAll, Truncate, Sync, Close, LinkCount and LendAttributesTo, plus free functions OpenExistingForWriting, FinalPath, CreateNew, PrepareToReplace, Replace, IsAbandoned, RemoveIfPresent and SyncFolder. The caller, probably the save routine, strings these together into a policy: resolve symlinks to the final target, prove the user can write the old file, create a temporary beside it, copy ownership and access, sync it, ready the old file, rename it over the old one, sync the folder and sweep up old temporaries. Much of that sequence depends on the system. PrepareToReplace closes the old file on Windows only when the user may delete it. Replace can return false when the user may write but not replace. LendAttributesTo can report an inexact copy. Each of these gives the portable code a branch it only needs because one platform behaves a certain way.

The underlying problem is that the policy lives in the wrong layer. Deciding which links to follow, when to rename and when to write in place, what the new file keeps from the old one, and which leftovers count as abandoned are all decisions specific to each system. I plan to turn the header into one object that owns the whole process. Its constructor takes the path, finds the file being replaced, checks that it is writable, and refuses non-regular files without blocking. Commit takes the content and makes it durable. The destructor promises that without a successful Commit the file is untouched and nothing is left beside it. State goes behind a unique_ptr so that no handle type or platform ifdef leaks into the public class. I considered keeping File and adding a helper function on top, but that would leave the old building blocks public, and callers would keep reaching for them.

The edge cases move inside the platform files and have to stay correct there. A dangling symlink on POSIX still leads to the name it points at, which the save creates. A FIFO, folder, socket or device is refused immediately. A file the user can write but not replace, and probably one with more than one hard link or whose access cannot be copied exactly, has to be written in place. The Commit comment therefore allows "whole or not at all" to be relaxed only where the platform documents this. Temporaries left by killed saves are still cleared only when they belong to this user and have not been written for some time, so that a save running concurrently is not disturbed.

Windows is the difficult side. A rename by handle with POSIX semantics is not blocked by other programs' open handles on the target, while the older by-name rename is blocked by any open handle. Wine never produces those failures. So on Windows only, I am exposing a RenameCalls struct of two function pointers, by_handle and by_name, each returning 0 or a Windows error code, and reachable through Renames(). Tests can swap in their own versions.

Beyond the header, native_file_posix.cpp and native_file_windows.cpp both need rewriting to hold their full policy. The save code that currently strings the pieces together becomes construct-then-Commit. Any other user of File or the free functions still needs a look.

Tests should check that a Replacement destroyed without Commit leaves the original bytes unchanged and no extra files in the folder. They should check that a FIFO at the path is refused without hanging, and that a symlink survives a save while its target changes. On Windows, they should replace Renames() with failing versions, for example a sharing violation from by_handle, and check that the save either falls back correctly or fails cleanly, leaving the old file whole and no temporary behind.